Calibrating a region from one known length can give the wrong width and height. The size is worked out from the region's four corners alone: it guesses the camera from the corners, or falls back to a generic phone camera. This happens even after a smart click has already settled the real camera for this photo. Calibration should use that camera when it is known, so that real-world sizes come out right.

Today SmartClick takes only the corners from RectangleOnSurface. The focal length the rectangle was fitted with is thrown away. Later, Calibrate calls SizeFromKnownLength with the corners only, and that function derives a focal from CornerFocal or DefaultFocal. When the corners do not settle a focal, or settle a poor one, the measured sizes drift. The finder has already solved for the focal from the outline and the photo's segments, so I want to keep it. RectangleOnSurface will return the corners together with the focal in pixels. SizeFromKnownLength will take an optional focal that defaults to 0. When that value is positive and finite it is divided into frame units; otherwise the old derivation still applies.

The editor stores the focal in a member, cameraFocal_, which is 0 when unknown. It is set only when a found surface reports a positive focal. It is reset to 0 in Replace, since a new scene means a new photo and camera. Other places that build or use the finder, and whether undo should restore the focal, probably need a look. A test should check that a known focal passed in changes the calibrated size compared with 0, and that 0 or a non-finite focal gives the same result as before.